The combat screen cannot be translated. Its messages (counter-attacks, victory, defeat, attack and magic results, "not enough magic", fleeing or not), the "VS" label, the three menu entries and their captions are all plain French literals. A translation extraction tool will not pick them up, and a translator gets no hint where each string appears. Several of them also spell accents as octal or hex escapes, which is hard to read. These strings need to be collected for translation with a short context note each, and the French on screen must look the same as today.

Today the combat code passes bare literals everywhere. `enemyAnswer` picks one of two counter-attack lines. `victory` and `defeat` each show a fixed sentence. `gameCombat` sends strings such as "Attaque du dragon !" or "Fuite impossible !" to `drain` or `message`. `affCombatMenu` keeps two static arrays, `entries` and `captions`. Accented letters are written as escapes like `\351`, `\xEA` and `\342`. Only a few paths go through `tr`: the "VS" label and the menu entries. The captions, and every message given to `message` and `drain`, are used as they are.

The reason nothing here can be translated is simple. No extraction tool sees these literals as messages, so they never reach a catalogue. Translators would also meet strings like "RYUKEN" or "Utilise 40 pièces" with no idea what they label. I want each string wrapped in the project's `_()` marker, which the other screens (title menu, info page, intro story, scenery remarks) are getting in the same pass. Each one also gets a `// TRANSLATORS:` comment placed directly above it, so the extractor attaches it as context. Some comments carry real instructions. RYUKEN and MAJUTSU are technique names kept in every language. The flee caption and the flee message refer to paying coins. "Fuite impossible !" covers two cases: too few coins, or an enemy that forbids fleeing.

I could mark only the strings that already pass through `tr`, or collect them in a separate table. The first would leave most of the screen untranslated. The second would move the text away from where it is used, and the comments would lose their context. Marking them in place keeps each string next to its use and matches what the sibling screens do. For "VS" I keep the existing `tr` call and wrap its argument, so whatever `tr` does to the text still happens after the lookup.

I am also replacing the escapes with the accented characters written literally, since msgids should be readable. That raises the one real edge case. The old escapes produce single-byte Latin-1 codes. If the source file is UTF-8, the new literals produce different bytes. The captions and the `message`/`drain` texts do not go through `tr`, so I still need to check what `_()` returns and how `GpTextOut` and `affCenteredText` handle it. Otherwise "réagit", "êtes", "lâche" and "pièces" could render wrongly. The static arrays are the other edge case. If `_()` does a lookup at runtime, `entries` and `captions` are filled once, at first use, and would not follow a later change of language. I need to confirm how the marker behaves inside static initialisers before relying on it there.

Beyond this file, the catalogue template has to be regenerated so these msgids and comments appear. The extraction setup needs to recognise the `TRANSLATORS:` tag. The title menu, info page, intro and scenery files get the same treatment in parallel.

A test should pin down a few things. The extracted template contains each combat string exactly once, with its translator comment. With no translation loaded, every combat message, menu entry and caption still comes out as the same French text in the same encoding the font drew before. Of the menu strings, only the three entries and "VS" still pass through `tr`.